When the program itself has a transaction open, for example one it uses around its own work, the user SQL guard treats it as if a person had started it. It then reports a transaction age and may flag it as an overdue person transaction. Only transactions a person opens through user SQL should be aged and tracked. The program's own transactions should be ignored.

Today transactionAge returns -1 only when personTransactionSince_ is negative or the database is in autocommit. Otherwise it measures clockMs() minus the recorded start. install(true) clears personTransactionSince_ and personTransactionOver_ only when autocommit() is true. If the guard is installed while the program already holds a transaction, autocommit() is false, so the stale start time and over flag survive, and the age is computed against a transaction no person opened. I take db.inTransaction() to mean a transaction the program opened itself. That reading needs confirming against the Database class. If it holds, the fix is to treat that state like autocommit in both places: return -1 from transactionAge, and reset the person markers on install. I prefer this over adding a separate ownership flag, because the state already distinguishes the case.

One thing to check is that inTransaction() does not also become true for a transaction a person opens with BEGIN. If it does, person tracking would go silent. Tests should cover three cases. Installing the guard during a program transaction clears the markers. transactionAge is -1 during a program transaction. A person's BEGIN still reports an increasing age under a fake clock set with setClock.